NextDiffKey, which the seen-species walk calls once per key, searches each time as though from scratch, even when the next different key is usually near where the walk already stands. I want it to continue from the current position when that is cheap, both with and without the page store behind the buffers. It must give exactly the answer a search from the root would give: the same entry, the same walk afterwards, and the same "no greater key" ending. That must hold for runs of duplicates spanning leaves, for unique keys, and after entries around the position are deleted or added.

Today the key-call tests cover walks that continue after adds and deletes, but nothing checks NextDiffKey against a model. The search code is gaining a path that continues from the current position. It climbs the path to the lowest page whose range brackets the sought key and searches down from there. Where a page waits in the store, it is read in place. The risk is a wrong answer, not a slow one. The result can look right while the path left behind is wrong, and then the following NextKey goes astray. So the test has to check the entry NextDiffKey returns and also a couple of steps of the walk after it.

I will keep a std::set of (key, ref) per index as the model. Five-character keys make a successor easy to compute. A short key gets a NUL appended. A full key has its last character bumped, carrying leftward on wraparound. The expected answer is then lower_bound of that successor. When it is the end of the set, NextDiffKey must raise kErrNoGreaterKey, and the next NextKey must start again at the first entry. Positioning uses FindKey and then NextKey until the ref matches, so duplicates can be entered mid-run.

The trees must reach three levels, otherwise the near-position path never climbs above a leaf. I will assert that with TreeShape for both indexes. The files need two index shapes, because the climb's stopping rule treats them differently. One index holds duplicates: a few entries per key, with two keys of 200 entries and the last two keys with 150, so the runs span leaves. The other holds unique even numbers, where every upper entry is the first of its key. Inserts are shuffled with a fixed seed so the page splits are not just sequential appends. The whole thing runs twice, once with the default page_store_bytes and once with zero, so both the packed-page reads and the ring-buffer reads are exercised.

The named cases cover the edges I can think of. The position lies inside a run spanning leaves, or at its end. The sought key is absent with the next key near, or absent and far ahead. The key lies behind the position. The key is short. Others move into the last leaf, stay within it, end at the last key, or go past every key, plus the unique equivalents. After those, a sweep from both the first and the last entry of many keys covers the ordinary cases broadly. WalkEveryKey chains NextDiffKey calls the way the seen walk does.

Deletes and adds matter because they may invalidate the position or reshape pages under it. I will delete the first entries of a key, whole keys on both indexes, the entry the walk currently stands on, and add a key just after the position. Then NextDiffKey must still agree with the model. Afterwards full walks and CheckIndex on both indexes confirm the tree is intact.

The test needs <algorithm>, <iterator> and <random>, for shuffle, prev/next and mt19937. No other test helpers should need to change. The library side, the held-page reader and the near-position search, is a separate piece of work, and this test is what pins its behaviour to the root search.